The paid-instalment tests repeat a sequence of button clicks inline to settle a payment and issue the receipt. Other payment-window tests probably need the same sequence, which invites copies that drift apart. The tests should use one shared settle-and-issue routine. Coverage and assertions, including the check that the payment frame closes, must stay the same.

Right now TestPaidInstalment has its own settleAndIssue helper. It clicks Command10, then the carry buttons Command34 through Command37, then Command30 and Command15. Last, it checks that Frame2 is no longer visible and reports the last message text if it is. That click sequence is how a payment window gets settled and issued, so it belongs in the PaymentWindowTest base class, where other fixtures can probably use it. I'm moving the click sequence there under the name settleAndIssue.

Keeping the same name locally would shadow the base helper, which is confusing. So I'm renaming the local wrapper to issued. It calls the base settleAndIssue and then keeps the Frame2 visibility assertion. The base helper stays free of fixture-specific checks, and this fixture still fails with the message text when the frame does not close.

Both callers in this file need to switch to issued: the pay helper after it fills Text13, and the manual receipt-number test that sets Text19 to MAN-01. Behaviour should be unchanged. The existing checks on the second-to-last card's recv_no and on the Run_Recv counter going up by one still cover it.